When the serial module is unplugged, the link goes offline, but the worker keeps polling the vanished device. Every read fails at once, so it loops back to back and burns CPU. The port should be closed and retried at the normal retry pace. The failure should be reported once, not flooded.

The worker loop in LinkWorker::run calls poll(link) on each pass. It sets connected and online from the result and posts connection changes. When the device node disappears, the port stays open. A read on a pulled device returns an error immediately, so poll fails straight away and the loop spins with no wait. The retry pacing in openPort, through m_waitTimeoutMs and retryWaitMs, only applies while the port is closed. So I close the link after a failed poll, but only when the link is open and CSerialLink::PortExists says the port name is gone. A module that merely went silent on a present port still gets polled as before. Once closed, the normal open-failure path handles retries and their pacing.

The existing silentModuleGoesOffline test only waited 300 ms. It now has to pin down several things. The expected notices should now be (2,2) then (5, ENOENT). The "Openning port: ...Failed." line should appear exactly once. The kPortOpenFailed text should appear exactly once. Over one second, shared().polls should grow by at most one.